When Replace asks at each match whether to replace it, the Yes, No and Cancel buttons appear in the window's language through Qt, but the extra "All" button is always in English. In a Russian interface the prompt shows three translated buttons next to a stray English one. The "All" caption should come from the report's own resources, like the other engine messages, so it follows the window's language. Choosing it should still replace the current match and every following one without asking again. A test should cover this through the program's real dialogs.

Today QtUiService::MessageBox adds Qt's standard buttons and gets their translations from Qt. When the mbAll bit is set, it adds a fixed QStringLiteral("All") with AcceptRole and maps it to mrAll. Qt has no standard "All" button, so nothing translates that one caption. That is the cause: it is the only caption in the box that comes from our code and not from Qt.

The messages are already translated through the TscMessage table, the kDefault entries and TrpResources::UpdateSCResources. I plan to add a TscMessage entry, SMsgDlgAll, with an English default of "All", and have MessageBox read it with ScMessage. The other option is tr() on the string. I am not doing that because the report resources drive the engine messages, and the button should switch language the same way. UpdateSCResources already copies every entry from Get(ScMessageKey(id)). Still, I will add an explicit step for SMsgDlgAll: when the key is missing, Get probably gives back the key name itself. I should check that against the loop, because the loop may already store the bare key for missing entries. The explicit step only sets the caption when the text differs from the key, so a resource file without the entry keeps "All" and does not show "SMsgDlgAll" on the button. The service file will need the sc_iconsts header.

Edge cases: the ampersand Qt adds for accelerators has to be stripped before captions are compared. The box must still add Ok when no other buttons are asked for. The All button keeps AcceptRole, so a test can find it by role and not by text.

The test goes in the author flows. It installs a QtUiService, sets up two memos containing "строка 1" and "строка 2", and triggers ReplaceCmd. A timer acts as the user: it fills the replace dialog's TextE, ReplaceE and OkB, and on the message box it records each caption and clicks the AcceptRole button. It then checks that the question appears exactly once, that there are four captions, that "Все" is among them, and that both memos read "ряд 1" and "ряд 2". At the end it puts the modal UI service back.